On Linux, the plug-in's idle message thread has to be woken promptly when it is told to stop. Whatever wakes it must never block the caller, however often it is signalled, and it must leave the thread quiet again once handled. It must also not leak into processes the host spawns. This should be reliable and backed by a test.

The Linux stop path for the plug-in's idle message thread needs a wake mechanism that poll can see. I am pulling it into a small class in core, zq2::WakePipe, so it can be tested on its own rather than only through the message loop. It exposes isOpen, readEnd, wake and a static drain. The class must open the pipe with close-on-exec so the host's child processes do not inherit it. The write end should be non-blocking so that repeated wake calls never stall once the pipe buffer fills. Draining should read until the pipe is empty, so one poll pass after many wakes leaves nothing pending.

The call sites in the message-thread shutdown code still need a look so they use this class. In the existing MessageLoop test file I add a Linux-only test. It asserts that FD_CLOEXEC is set on the read end and that poll reports nothing before any wake. It then calls wake 100 times and expects poll to report one ready descriptor, and expects a return to zero after drain. A zero timeout keeps the test from ever blocking. It needs the poll.h header alongside unistd.h, plus the new header.